The texture application dialog ("Наложение текстуры:") cuts off its own texts in the editor's font. The right-hand column buttons are too narrow for captions like "Применить", "Заменить..." and "Убрать маску". The left labels, especially "Масштаб Лайтмапы:", run into the spin boxes. The U and V axis fields are squeezed side by side and too short, so four comma-separated numbers do not fit and the letters are clipped vertically. Every caption and axis value should be fully readable without resizing anything, because users read and edit these values all the time.

The dialog is laid out by hand with fixed QRects. The left labels are 120 wide starting at 8, and the spin boxes follow at 130 and 206, each 70 wide. The six command buttons at x 478 are only 56 wide. The "Оси" group is 268 by 52 and packs both axes into one row. Each axis has a 12-pixel-high label over an 18-pixel-high line edit of about 100 pixels, with a 30-pixel "Б" lock box beside it. Those sizes were probably picked for a smaller font than the editor actually uses, so the texts no longer fit.

The text-cut check is growing a line-edit case. It will flag any non-empty QLineEdit outside a combo box whose contents rect is shorter than the font's line height, and any read-only one too narrow for its text. The 18-pixel axis edits are the likely first offenders on the height side. Their width is a real usability problem too: an axis is four numbers and a 100-pixel field shows only part of it. A horizontal scroll inside the field is a poor substitute for seeing the value.

For the top rows, I widen the labels to 130 and move the spins to 140 and 210. I trim the spins to 66 so the second spin still ends at 276, which matches the right edge of the axes group (8 + 268). That keeps the left column's right edge where it was, and "Масштаб Лайтмапы:" gets extra width without the column growing.

For the axes, one axis per row is the only arrangement that gives each field enough width inside the existing 268-wide group. The label sits on the left at 6..46, the edit spans 48..228 at 22 pixels high, and the lock box goes at 232 with width 32. The group grows from 52 to 76 in height. I also raise the label height to 16 so the label itself is not clipped. The tooltip loop over cbULock and cbVLock stays as it is. Widening the group sideways is not an option, because the preview and the size labels begin at x 284.

The buttons go to 96 wide, which makes the column end at 574. I still need to check that CLIENT_WIDTH leaves room for that, since setFixedSize clips anything past it. The taller axes group now ends at 280 instead of 256. I also have to look at whatever sits below it in the left column, and at CLIENT_HEIGHT, to make sure nothing overlaps or falls off the bottom. The lbSize and lbTextureName labels at x 284 are unaffected.

For tests, I would run the cut-text check over a constructed dialog and expect it to report no cuts for the labels, buttons and line edits. I would also assert that the edits' contents height is at least the font height and that no child extends past the fixed client size. A layout check should pin down that the two axis edits sit on separate rows inside gbAxes and do not overlap their lock boxes.